Deleting a drive with "also delete files" removes its whole backing folder with everything in it. If someone keeps other things in that folder, or the record points somewhere broader than intended, those unrelated files are lost along with the drive. I want file deletion to remove only what belongs to the drive: its encrypted files and its token. It may ask for the drive password when none is remembered. Anything else should stay in place and be listed. The delete command should also report accurately what happened, and its exit status should reflect whether the deletion really succeeded.

Right now `offerFolderDeletion` returns quietly when the folder is empty or is not a directory. Otherwise it asks the Yes/No question and refuses a file system root. Then it calls `std::filesystem::remove_all` on the folder and only logs or shows an error. It returns nothing. The delete command therefore has to guess the outcome afterwards by checking whether the folder still exists. That check cannot tell "declined" apart from "failed" or "partly done". The command only returns the stopped code when the prompter went unanswered.

To delete only the drive's own files, the deletion step has to recognise which files belong to the drive, and that probably needs the drive's key. The difficulty is timing. `RemoveDrive` unmounts the drive and removes the record before it offers deletion, so by that point the unlocked context and the remembered password are gone. I will collect the key sources up front, while the row, the record and any mounted context still exist. These are the mounted context found by folder, the login layer, the prompt details (label, folder, letter), and the remembered password from the settings record whose folder and letter both match. I do this only when `options.offerFileDeletion` is set, so a plain remove does no extra work. Matching on folder alone could pick up a password that belongs to another drive's record, which is why the letter must match too.

The deletion step itself moves into a separate routine that takes the prompter, the folder and the key sources and fills a report. That routine lives elsewhere and still needs writing or checking. Here I keep the existing guards and map each exit to an outcome: an empty or missing folder is NotOffered, anything but Yes is Declined, and a root is Failed. Otherwise the report's own outcome is returned. `RemoveDrive` gains an optional report pointer so callers that don't care are unaffected. I could have the caller inspect the folder instead, but that is exactly the guesswork that fails today.

The delete command then decides from the report. It says "and its encrypted files" only for FolderRemoved or PartlyKept, and it lists the left-over names as not being the drive's. NotOffered, FolderRemoved and PartlyKept exit with success. Declined exits with success unless the prompter went unanswered. KeyUnavailable and Failed exit with failure, or with stopped when the prompter went unanswered. The option help text should describe the password prompt and the kept files. Other callers of `RemoveDrive` need a look, but the default argument should keep them compiling.

Tests should cover these cases. In a folder holding the drive's files plus a foreign file, only the foreign file survives and it appears in `leftOver`. A root folder yields Failed and nothing is touched. Declining yields Declined. The remembered password is picked up even though the record has been removed by deletion time, and only when both folder and letter match. No key at all yields KeyUnavailable and a failing exit code.